The tests for saving and opening a document file are split in two, and each builds its own temporary directory. The second one also hides that an empty file deliberately opens as a fresh puzzle. I want one test that describes the whole save-and-open contract in one place. It should cover reading a saved file back and the error for a missing file. It should also cover the empty-file default, stated plainly so it isn't mistaken for an accident.

Today `SaveRecordsThePathAndTheFileReopens` creates a `TempDir`, saves a `CLogicDoc`, reopens it with `OpenDocumentFile` and checks that cell (0, 0) is 1 and that the document is not modified. `OpenReportsMissingAndEmptyFiles` creates a second `TempDir` for the other two cases. It expects opening "missing.tsd" to throw, reaching `FAIL()` if nothing is thrown. It then writes an empty file with `WriteFileAtomically`, opens it, and expects 15 columns and the title "Untitled". These are two halves of one contract about what `OpenDocumentFile` returns or reports. I'll fold them into a single test whose name says both. The only other option here would be a shared fixture, but there is no fixture for just this pair, so one test sharing one directory is simpler.

Sharing the scope causes a name clash. The saved document is already called `doc`, so the result from the empty file needs another name, and I'll use `fresh`. A short comment will say that an empty file is treated as a new puzzle. "missing.tsd" and "empty.tsd" differ from "puzzle.tsd", so the earlier save cannot make the missing-file case succeed or disturb the empty file. Every existing assertion stays as it is: the reopened cell value, the unmodified flag, the error on a missing file, and the empty-file defaults.